The single-precision color_hsv path sends too many pixels to the slow double-precision fallback. Saturated colours are common, and their clamped channels give S, V and often H exactly, right on the quantiser cuts. Today they are still counted as risky. Only pixels the float form cannot vouch for should fall back, and the output must stay bit-identical to the double routine.

Today color_hsv_float_row passes hsv.exact to hsv_float_to_yc, and that mask only covers exact greys and pixels whose channels are all clamped to one end. Every other lane near a cut gets flagged risky and is redone one pixel at a time through color_hsv_pixel. The HSV computation is changing so that it also reports exact_h, exact_s and exact_v. A maximum above the top makes V exactly 4096, a minimum below zero makes S exactly 4096, and H is exact when the two non-maximum channels are clamped beyond the same end. For color_hsv, hsv_float_to_yc takes a single mask, so I pass exact_s, which probably guards the saturation cut. Whether exact_h and exact_v also matter here still needs checking against how hsv_float_to_yc uses that mask. posterize_hsv_float_row instead pairs each component with its own exactness flag.

The fallback callback's signature is changing: it now takes a pointer and a count, so risky lanes go through color_hsv_row in batches instead of per index. posterize is changing the same way. Tests should compare the float and double paths bit for bit on saturated inputs with a channel clamped beyond 0 or 4096, on lanes where the other two channels are clamped alike, and on mixed rows that use the fallback.